When office mode starts from an archive that holds no company yet, the program checks it out by writing a lock next to the archive and unpacking into a local working copy. It then goes straight to making the first year. If making that year fails, for example on an I/O error or a full disk, the program exits with code 1 but leaves the lock and an empty working copy behind. Every later start, on any machine, is then asked about a lock and a local copy for a company that never existed. A failed first year should leave nothing behind, so the next start simply makes the company.

Today `Biuro::checkOut` takes the lock and unpacks the archive into a folder under the local office area. `createFirstYear` then calls `createYear`, and when that returns false it calls `APPQUIT(1)`. Nothing on that path undoes the check-out. The lock file stays beside the archive, and the working copy, holding no year folder, stays locally along with whatever state the check-out recorded for it. `checkIn` only runs at a clean exit, so it never gets a chance to clean up.

The fix is a release step that `createFirstYear` calls just before quitting. I don't want it to undo every check-out. It must only act when this run made the working copy. If a copy was already there, it may hold data the user still needs. So in `checkOut` I note whether the folder existed before unpacking and keep that in the `Stan` as `madeCopy`. The release also refuses to act if the copy already holds any year folders; I check that with `DaneRoczne::yearFolders`. A run that made a copy of a non-empty archive and then failed somewhere else keeps its lock, as it should.

Order matters when the disk is failing. I first mark the working copy's state as being removed, ignoring whether that write succeeds, and then remove the copy. I forget the state record only if the folder is actually gone. That way, a run that dies mid-removal leaves a copy that the next start deletes instead of offering it back. The copy holds no company data, so removing it unmarked is acceptable too. After that I release this run's own lock, reset the lock handle, and clear the source, the working copy and the flag.

The header gets the new field and the new static method, with a comment on when it applies. The source file needs the `DaneRoczne` include.

The test should build an archive with no entries, just a ZIP end record. It first runs once with a kill fault at write 0 to count which writes land in the year folder, since those indices aren't fixed. It then injects an I/O error at the year's second write and a full disk at its fourth. For both cases it checks:
- exit code 1 and the "Nie można utworzyć danych dla roku 2026" failure line;
- no `Firma.lck`;
- no `BiuroLokalne/Firma`;
- no `.Firma.stan`.

Finally, a fresh run must show the company form, must not show the found-data question, must exit 0, must leave no lock, and must leave the archive larger than the empty 22-byte one.